A small XPM file whose header claims an enormous colour count, or very many characters per pixel, is handed straight to SDL_image's decoder. With a count of two billion colours the decoder runs for minutes, and with a huge characters-per-pixel value it crashes. Such a file should be refused before decoding, with a clear message, whenever its header asks for more colour entries and pixels than the file could hold. Refusal messages should also read as "Image <path> is not loaded: <why>", so each reason has to name its own format and still read well on its own.

The xpm reader now skips to the first quoted string and scans only width and height. The next two numbers in that string, the colour count and the characters per pixel, go to the decoder unchecked. That decoder takes both at their word and adds with int, which explains the hang and the crash. A file's own length gives a cheap bound. The colour table needs at least `colours * characters` bytes, and one row of pixels needs at least `width * characters`, so the file must hold at least `(colours + width) * characters` bytes. If `b.has(0, least)` fails, the header is lying and I refuse the file.

I only make this check when width and height are within maxImageSide, because larger pictures are probably refused by the side limit anyway. To keep the product from overflowing, I compare characters with `saturated / (colours + width + 1)` and use `saturated` when it exceeds that. The `+1` avoids dividing by zero. A zero product, such as zero characters, skips the refusal. If either extra number can't be scanned, the reader still returns the size as before and leaves the rest to the decoder. Bounding by the file length is better than a fixed cap on colours: it rejects only impossible headers and never a real image.

loadSurface is changing its refusal text from "is <format>, which is not loaded:" to "is not loaded: <why>", and the Refused comment in ImageHeader now asks for a clause that names the format. So the TIFF, SVG and XCF reasons need rewording to name their format, and the new XPM reason names XPM too. Tests should cover several cases. A tiny XPM declaring two billion colours should be refused with the XPM reason and never decoded. A tiny XPM with huge characters per pixel should also be refused. A well-formed XPM should still come back sized. The SVG, XCF and TIFF refusals should produce the new full message text.